When a bitmap file is loaded at a different size, the reader first turns every 24- or 32-bit row into a separate buffer of 0x00RRGGBB words, and only then is the row resampled. That costs a full extra pass and a buffer as wide as the widest picture for each row, just to reorder bytes the resampler could read itself. The resampler should accept rows straight from the file's bytes, with 3- or 4-byte pixels, and still accept an in-memory bitmap. It should give the same colours as before, ignoring the byte in each word that is not a colour.

Today TImgRowFn hands back a const uint32_t* per row, already in 0x00RRGGBB form. TBmpRows::Row gets that by copying the file bytes through TBgr<3> or TBgr<4> into RowBuffer, a static array of IMGL_MAX_SIDE words. IMGL_Resample then either appends the row as it is (Copy, when w == sw and h == sh) or feeds it to Across. There SumRun adds p[i] & 0xFF00FF and p[i] & 0xFF00 in runs of up to 257 pixels. The masks already discard the top byte, and a file pixel is blue, green, red in its low three bytes on a little-endian machine. So the file row itself is a valid input once it is read word by word at the right stride. The copy into RowBuffer only reorders nothing and moves bytes.

I will change the callback to return a pointer to bytes plus a step of 3 or 4. Across and SumRun become templates on kStep, so each width gets its own tight loop with a constant stride. Resample picks Across<3> or Across<4> from row.step. Offsets become (size_t)tx.first[o] * kStep and (size_t)runs.count[r] * kStep, so they stay in size_t. Each pixel is read with a memcpy-based Word(), because most step-3 pointers are not 4-byte aligned and a plain uint32_t dereference there would be undefined. A static_assert on little-endian byte order records the assumption that blue sits in the low byte. A null bytes pointer still means the row could not be had.

The same-size Copy path has to go. With step 3 it could no longer just insert the row. It would also carry through the fourth byte of each word: the next pixel's blue with 24 bits, or the unused byte with 32 bits. Bitmaps are meant to have 0 there. Sending every call through Resample means the masks always clean the word. Keeping a special copy loop would need its own masking and stride handling, which is what Across already does. I expect the taps for an unchanged axis to give a single pixel at full weight, so the output should match the old copy. That needs checking in MakeTaps and with a test rather than being assumed. IMGL_Scale now wraps its own pixel rows as step-4 rows through a lambda, with a reinterpret_cast to bytes.

Reading a whole word for the last pixel of a 24-bit row touches one byte past that row. For rows inside the chunk, that byte is the next row or padding. For the final row, ChunkBuffer's allocation of kChunkBytes + 4 covers it; I should confirm that holds for every row position Bytes can return. A bitmap's own rows are whole words, so step 4 never reads past them. RowBuffer and its IMGL_MAX_SIDE-word allocation disappear, along with the TBgr copy in Row. Whole still fills a bitmap on its own path and stays untouched. The header comment and typedef need rewriting to describe the byte layout and the 3-or-4 step. The stale "copied when the sizes agree" wording must go.

A test should resample a small 24-bit and 32-bit file both down and up. It should compare against the old word-based result, including a width where the last pixel lands at the end of the chunk. It should also check an equal-size call. It must return exactly the source colours with a zero top byte, even when the unused byte in a 32-bit file is nonzero.

Finally, any other caller of IMGL_Resample or TImgRowFn elsewhere still needs a look, since its lambda must now return the new row struct instead of a word pointer.